Decoding or encoding text that holds a long run of bytes that cannot be converted is very slow, and the time grows roughly with the square of the run's length. This happens with GBK device bodies or bad UTF-8. Each bad byte should still become one replacement, and nothing around it should be lost. The conversion should take time in proportion to the input.

In the shared conversion loop `Run`, each EILSEQ or EINVAL from iconv is handled the same way. The output is cut back to `used`, the replacement is appended, and the buffer is resized to `used + inLeft * 2 + 16`. So every bad byte resizes the string to the full remaining length, and it does so by zero-filling the whole tail again. Over a long run of bad bytes that is quadratic. I'll let the buffer only grow, and double it when the replacement would not fit. The replacement is then written in place at `used` and `used` advances by its size. The normal iconv path handles E2BIG the way it already does. I also save `errno` right after the failure, because the resize and replace that now come before the EINVAL check could change it. A buffer built up front with `'\0'` fill keeps the later copying simple.

The test should pin down three cases. First, a few hundred thousand 0xFF bytes between two known GBK strings, where each must come out as U+FFFD. Second, bad bytes interleaved with real characters through `BodyToUtf8`, ending in a truncated lead byte so the EINVAL path gives one replacement. Third, `Utf8ToGbk` with the same run, where the result must be exactly one '?' per byte with the neighbours kept.